The main window builds every control of all three tab pages up front: the order grid and its buttons and menu, and the file page's box, panel and button. This happens even though only the bill page shows at startup, so the window's first paint waits on pages nobody has opened yet. The window should build only what the bill page needs and build each page behind it when that page first comes to the front or when code first reads one of its controls. Tab order, focus moving into the page, control visibility, accessible names and the order list's contents must stay as they are now.

Right now the header holds the order page's controls (fg1, cmdUpdateSeqNo, cmdResetNextSeqNo, pupFG1Menu) and the file page's (txtFile, elaSelectFile, cmdViewFile) as plain pointers, and buildControls fills them all at construction. Any handler, test or helper that reads these members expects a live widget. That is the main constraint: I can't leave them null until the page is shown without auditing every reader. So I'm wrapping each one in a PageControl that holds the fmBrevix and a member builder, buildOrderPage or buildFilePage. The first read through it runs the builder, and built() gives the widget only if it already exists. The other option was an explicit ensure-call at every use site. That would be easy to miss in one place, whereas the wrapper keeps existing call sites like w.fg1->objectName() working.

The two pages get an event filter so that showing them triggers the build. orderPageBuilt_ and filePageBuilt_ make sure each builder runs only once. InitForm currently sets the order grid up. If the grid doesn't exist yet, it should record that in formInitialised_, and initOrderGrid then runs either right away or when the page is built. Otherwise the grid would show no rows. There are three edge cases. First, widgets added to a parent already on show stay hidden, so the page's direct children have to be shown explicitly. Second, the tab course has to be reset after each build, skipping pages not yet built. Third, accessible names and the file page's disabled state must be applied when the page is built, matching what they are now.

Tests should check that fg1 and txtFile don't exist right after construction, and that reading w.fg1 builds it with the right name. Switching to tab 1 should move the focus to fg1, show its controls and load more than one row. Tab 2 should show its controls visible but disabled, with no prompts raised. The accessible-name test has to bring up every tab first.